Reading a section from the question database is slow. Right now each question costs two separate database statements, one for its heading and one for its enable conditions, so a long section makes many round trips. I want a section's headings and conditions read in a couple of statements for the whole section. Every question should still get the same heading flag and the same conditions, in the same order, as today, with the same limits and error messages. The data should also be read fresh at the start of each section rather than kept stale across sections.

Today DatabaseSource::questionForm(aQID) opens a QuestionQuery on FormStatements::heading(aQID) and sets the heading flag if a row comes back. It then opens a second query on FormStatements::enableConditions(aQID). That second query caps the rows with countRow against SourceLimits::kMaxCommentRows, turns each comparison into an operator or throws a DatabaseError naming the question, and appends the conditions. So a section of N questions costs 2N statements, and that per-question round trip is the cost.

My plan is to read both tables whole, once: select every QID from Qheading, and every Qenable row ordered by QID then QEID, which keeps each question's conditions in their current order. The results go into a QHash keyed by QID. questionForm then just looks up the QID, and value() gives a question with no rows the same plain default form as before. I keep the cache in a std::optional so that an empty hash, meaning no headings or conditions, is not mistaken for "not read yet". Another option would be to have loadSection pass the section's IDs into a batched query. But questionForm is a per-question virtual on QuestionSource, and a lazy cache fits that interface without changing its shape. The parsing goes in a const readForms().

For freshness I add a virtual beginSection() on QuestionSource that does nothing by default. DatabaseSource overrides it to drop the cache, and loadSection calls it first. The row limit has to stay per question, so I keep a count per QID in a hash rather than one running total. The error text must use the QID of the row being read. One consequence is that a bad comparison on any question in the table now fails when the first form of a section is read. Other QuestionSource implementations probably need no change, but they still need a look.

Tests should check that headings and conditions land on the right questions across several questions, and that conditions keep their order. A question with no rows should get a default form. The row cap should apply to each question separately, and the unknown-comparison error should name the right question. After beginSection, changed table contents should be read again.